The member lock's methods are named Acquire, Release, Held and LockFilePath. The rest of the code, such as the session class and the platform helpers, now uses lowerCamelCase names. These methods should use that style too, so call sites read the same everywhere. Their behaviour should not change.

MemberLock takes a lock file beside a member folder. Acquire returns whether the lock was taken. It throws platform::FileError when the folder is not a real folder, for example when it is a link. Release gives the lock up, and the destructor calls it. Held reports whether m_fd is non-negative. The static LockFilePath gives the hidden lock file's path. Only the names need to change. The same rename is being made across the project: Module1 becomes MemberSession with addMember and logIn, and the platform helpers become listFolder, foldCase and readFileBytes. So I rename the four methods to acquire, release, held and lockFilePath. The destructor has to call the new release, or this file will not compile.

The header comments describe behaviour, and that stays the same, so they need no edits. Every caller has to follow the rename. That includes the lock tests, the shared-install test that unlinks the lock file, and probably the session code that takes the lock when a member logs in. I should search the whole project for the old names. The existing tests already check one holder at a time, moving a lock, the path being app / ".Ann.lock" with mode 0600, and links being refused. Those tests only need the new names.